When a JPEG decode raises a floating-point fault, such as an "invalid" operation in the inverse DCT, the fault may only be detected after the last row has been delivered. By then every output file has received all its rows. There is currently no test proving that such a picture still fails and leaves nothing in the save directory. I want that behaviour pinned down: the picture must report failure, the pair must carry "Invalid floating point operation.", and no saved file may remain. Otherwise half-trusted output could slip through unnoticed.

The picture-run tests already cover a decode that fails partway: every pair fails and no file is left. The late case is different. A fault the decoder raised is only checked once its final row is out. At that point the writers have finished, so any cleanup has to remove complete files rather than partial ones. I want a test that runs RunPicture on the crafted image from jpeg_craft::ExtremeCoefficients with error_map on. It should expect result.decoded to be false and the first pair's error to read exactly "Invalid floating point operation.". It should also check that FilesIn(save_dir) is empty.

There is a catch. The fault only appears with libjpeg's plain float inverse DCT. SIMD paths probably handle these coefficients without setting the invalid flag. The library picks its code path once per process, so setting the environment variable inside the test would come too late. Instead, a helper checks whether JSIMD_FORCENONE is "1". If it is not, the helper reruns the current executable through /proc/self/exe, with that variable set and a gtest filter for this test. It expects a zero exit status and then returns, so the outer run passes or fails on the child's status. Skipping would hide the case, and forcing the variable for the whole suite would change every other test, so I reject both.

The filter is passed through a shell, so the executable path gets single quotes. The filter gives the test name cut short with a wildcard suffix, and the child still matches it. Adding cstdlib covers getenv and system. This also depends on the run's cleanup actually deleting files when a fault is found that late. That still needs a look if the test fails.